When a request handler answers at background priority on a server without privilege to raise priority again, the thread that served it stays at lowered priority. Later requests handled by that thread, whether on the same connection or on other connections, then run at background priority too. Every request that does not ask for background priority should be served at normal priority, privileged or not. This needs an end-to-end test.

A handler can drop its thread to background priority for the length of a scope, and the priority is put back when the scope ends. Raising niceness again needs root or a nonzero RLIMIT_NICE, so an unprivileged server cannot undo it. The worker pool still reuses that thread. The lingering worker probably takes the connection's next pipelined request, and an idle worker picks up tasks from other connections. All of them would be served at the lowered niceness. I can't make the restore succeed, so the thread that is left lowered has to stop serving. It should hand the connection back instead of lingering and then end, and the pool starts a fresh thread. New threads inherit the nice value of the thread that creates them, so I still need to check that the thread doing the spawning is itself at normal priority.

For the test, the test server gets a mode that drops root to 65534 and sets RLIMIT_NICE to zero. It also gets one route that answers at background priority and another that reports the serving thread's nice value. The test sends the background request and a priority request pipelined on one connection, then makes four fresh connections. Every reported priority must read "0", and this is repeated over five rounds so that reused threads get exercised.